When `qrxctl dump` or the program is given a config file it cannot open, it only says "Невозможно открыть файл". The JSON cause is always "cannot-open", whether the file is missing or is really a folder. Users and scripts cannot tell what went wrong. Each failed open should give its reason, while the existing JSON message stays the same.

Today the reader gives back only a yes or no. `LoadConfigFile` turns any failure into `ConfigCannotOpen`, and `configFileMessage` maps that to a single fixed line. By the time the CLI reports the error, the difference between a missing file and a folder is gone, so both get cause "cannot-open". I want the reader to return a `FileProblem` instead. `LoadConfigFile` hands it out through an optional pointer, and `configFileMessage` adds the reason text as a second line. I am not adding a new result code per reason, because every caller that checks `ConfigCannotOpen` would then need to change. The result code stays as it is and only the detail is new. The CLI should map the problem to a stable cause string, such as "missing" or "folder".

In this test, the JSON `message` stays the first line only, so scripts matching on it keep working. Only `cause` changes. The table entries now note the reason in parentheses, and the JSON check compares just the part before " (". Bad-format and version cases keep their old messages. Other tests should pin down that the GUI warning is two lines, that a read-only file still opens, and that an unreadable one reports `NotAllowed`.